When no DeltaGMT offset is stored, the clock windows fall back to a fixed default instead of the computer's own offset. As a result they show the wrong time, for example during summer time. They should use the machine's current UTC offset, summer time included.

At each tick, frmFuseau::tmrHeure_Timer reads DeltaGMT and falls back to zoneclock::defaultDeltaGmt() when the setting is missing. That default probably does not follow the local offset of the moment, so an unconfigured install shows the wrong time when summer time applies. I'll pass an empty string as the fallback, so that zoneclock::zoneTimeText derives the offset from platform::now() itself. I prefer this to making defaultDeltaGmt smarter, because the timestamp already carries its offset and a second lookup of the clock could disagree with it. I still need to check that zoneTimeText handles an empty delta, and whether defaultDeltaGmt has other callers.

The test windowsOfTheMenusAndQuit currently fakes a clock with no explicit offset. This means its "one hour" expectation rests on the old default. I'll give the ClockScope QDateTime an explicit Qt::OffsetFromUTC of 3600, so the test pins that an absent setting uses the computer's offset. The expected displayed time then stays at one hour ahead.